Schedules always fire at the machine's local time. A crontab's CRON_TZ or TZ setting is reported as not taken on import, so a job written for another zone runs at the wrong wall-clock moment. A schedule should be able to name a time zone and fire in that zone's local time, and the scheduler thread must see that zone safely.

Today an event collection item keeps only its state and next fire time as atomics. The SchedulerThread reads both to move due items from eisWaiting to eisTriggered. The next fire time is a local ScheduleStamp in the machine's zone. Schedule is gaining a resolved zone from its options, and nextTriggerFromNow now walks in that zone. So the stamp an item holds can belong to another zone, and whoever compares it against now, or turns it into a real moment, has to know which zone it is in. Reading it through the Schedule from the scheduler thread would race with setSchedule on the owning thread.

I'll give the item its own atomic TimeZone pointer, with nullptr meaning the machine's zone, and expose it through zone(). Activation stores it, so it is fixed at activation the way the fire time is, and a later setSchedule doesn't change it until the next activation. I'll update the thread comment to cover the zone. The stamp and zone are written separately, so the scheduler side still needs a look to make sure it never pairs a new stamp with an old zone. A test should activate an item with a named zone and check that it fires at that zone's moment, and that an empty zone keeps the machine's behaviour.